The agent's start gauge registration also registers the host gauges, which probably belong to mapper building (BuildMappers) at startup. I want it to register only the connection-pool counters, keeping the host-then-pool order and letting repeated registration change nothing.

Right now agent::RegisterStartGauges calls funcs::RegisterStartGauges and then registers grpc::TransferConnCreateNums and grpc::HbsConnCreateNums. In main it runs right after funcs::BuildMappers(). The test comment treats the host gauges as coming from BuildMappers, so the agent function probably makes a second, redundant host registration, and it pulls funcs/gauges.h into main/gauges. I will rename it to RegisterPoolGauges so the name says what it registers, and drop the funcs call and include. I rename rather than keep the old name so no caller still assumes host gauges come with it. In main, the no-argument call becomes RegisterPoolGauges(), probably through an overload that uses the default registry; that needs a check.

The test has to build the full start order itself. It calls funcs::RegisterStartGauges, then RegisterPoolGauges twice. It then checks that the list still has 32 names, that the first is sys_host_cpu_usage, and that the second pool registration adds nothing and does not reorder anything. The test file now includes funcs/gauges.h directly.